The test helper for temporary folders can only create folders under the system's temporary directory. The new keep-rule and clean-plan tests need to place scratch folders under a chosen base. They also need short ways to ask whether a path exists, counting dangling links, and to read a file's bytes.

Right now the TempDir constructor takes no arguments. It always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "tessarin-XXXXXX" name and aborts if mkdtemp fails. The clean-plan tests probably need scratch folders in a chosen place, for example inside another scratch folder, so that paths and protected folders can be arranged on purpose. I'll add an optional base string and keep the empty default, so every existing `TempDir dir;` still means the system temp folder. I'll make the constructor explicit so a bare string never converts into a TempDir by accident.

Checking for files after a trash or delete needs an existence test that also counts symlinks. std::filesystem::exists follows links, so a dangling link would report false. A bare lstat check doesn't follow them, so I'll use that for Exists. Content reads the file through an istreambuf_iterator in binary mode, so byte-for-byte comparisons work, and it returns an empty string when the file can't be opened. Both helpers are inline free functions in the header, which needs <iterator> and <sys/stat.h>.